The loader only ever writes batch.images in B, G, R channel order. Models trained on RGB input need every batch reversed afterwards, which costs time and is easy to forget. Users want a `channels` keyword that accepts 'BGR' or 'RGB', and they want mean and std taken in the output's channel order. The reported configuration should also show the chosen order and the statistics as the user gave them.

The chain normalises B, G, R pictures, so chain.mean and chain.std are stored per B, G, R channel. Once settle_loader_arguments reverses user-given RGB values into that internal order, check_settings and configuration() would report the turned-round values. A user who wrote mean=[0.5, 0.4, 0.3] with RGB would then see an error or a config entry naming 0.3 first. I pass both through in_channel_order with s.channels, so messages and the mean/std entries read as the keywords gave them. For BGR that is presumably the identity. For RGB, mapping back reverses the stored B, G, R values, so even the defaults show up reversed. That matches the keyword help, which says RGB's default is DEFAULT_MEAN reversed.

I keep the storage in B, G, R rather than storing in output order, because the chain normalises B, G, R values and the batch writer precomputes row_scale_/row_offset_ for both orders from those B, G, R statistics. I also add a "channels" entry next to dtype, read from image_channels_names. Tests should check that RGB with given mean/std round-trips through configuration() unchanged, that RGB defaults show reversed, and that check_statistics errors name the value at the index the user wrote.